Two walker tests, one where a directory is swapped for a symlink mid-walk and one where a link is swapped for a directory, each build their expected path list with the same hand-rolled loop. The loop lstats each named entry under the top directory and keeps the real directories. The copies can drift apart, and the inline code hides what the expectation means. The tests should state their expectation as "the entries, in walk order, that lstat finds to be real directories", with no change in what they check.

In both `test_directory_replaced_by_a_link` and `test_link_replaced_by_a_directory`, once the swap happens and the walk finishes, the test builds `expected`. It goes through `order`, calls lstat on `top + "/" + name`, and keeps the full path when lstat succeeds and `S_ISDIR` holds. The two blocks are character-for-character the same, and each is packed onto a long single-line if. The rule they encode, that a walk enters only what lstat currently sees as a directory and never a link to one, is the core claim of both tests. It is currently spelled out twice and named nowhere.

I will move this into one free function, `real_directories(top, order)`, placed just before the first test. It returns the paths in the order given, and a short comment explains why lstat is used rather than stat. Keeping `order` as a parameter matters. Each test chooses its own sequence to match what the walker hands out, and the comparison against `paths` depends on order, so the helper must not sort or re-list the directory itself. An entry that lstat cannot find is dropped silently, as it is now. That matters for the link case, where an entry may be gone by the time the check runs. Each call site then becomes a single const initialisation.

No behaviour changes. The size checks stay (2 for the directory-to-link test, 3 for the link-to-directory test), as do the diagnostic fprintf and `paths == expected`. Together they still pin down that the helper finds the intended set, so no new test is needed. I should make sure the name does not clash with anything else in the file, and that `<sys/stat.h>` is already included above the helper.